Selection request files lose fidelity and can leave damage behind on failure. A request text can carry a byte that is not UTF-8, for example given as an escape like "\xe9". That byte should survive compiling to the binary form and showing it back as text. Compiling the shown text again should give identical bytes. A binary file that cannot be shown faithfully, such as one naming a column dimension twice, should be refused with a single clear error line. A compile that fails should leave the existing output file untouched and should create no output file that did not exist.

The command-line tests for `omf select` check that request files convert both ways. They also check that `render --select` rejects a bad file and names it. What they do not check is byte fidelity, or what happens to `-o` targets when compiling fails. The header for the binary writer now promises that invalid requests throw `std::invalid_argument`, and that the file writer leaves the destination as it was or does not create it. It also promises that every request read back has a text form that recompiles to the same bytes. I want an end-to-end test that holds the tool to those promises.

For byte fidelity I compile a request whose commands list has "Caf\xe9". I then look for the upper-cased NUL-terminated bytes "CAF\xE9\0" in the binary. Upper-casing should touch the letters and leave the high byte alone. Next, `--show` should write "CAF\xE9" as an escape, since the written form is UTF-8. Compiling that shown text into a third file must reproduce the binary exactly. The column dimnames "Stat" and "Xtat" are distinct on purpose. Replacing "Xtat" with "STAT" in the raw bytes gives a file that names one dimension twice. No text form could express that, so `--show` must refuse it. It should exit with status 2, print nothing on stdout, and put exactly one line on stderr. That line should mention "columns, dimension name 2 at byte " and "the name is given twice". Checking for one line keeps the error down to one diagnostic rather than a cascade.

For failed compiles I take three inputs. One has a column word longer than the 1024-byte text limit. One has an overlong chartsize number. One repeats `tag`. The first two use 1100 zeros, which pushes the word well past the limit the parser tests use. Each one must exit with status 2 and a one-line error. Each must also leave the earlier good binary byte-for-byte unchanged. After removing the third path, each must fail without creating that file. This exercises both halves of the "left as it was, or not made" promise. I reuse the `text` path for these inputs; the test never reads it again, so that is fine.

To compare contents I need a small `ReadFile` helper that reads the whole file as binary through `std::istreambuf_iterator`. That means including `<iterator>`. The existing selection test already ends by removing its temporary files, and the new test ends with the same removal loop.

The other pieces live elsewhere and still need a look. Those are the parser's handling of escapes and word length, the writer's validation and its temp-file-then-rename behaviour, and the reader's check for duplicate dimension names.